Tags with very many attributes become slow to parse and query. Every lookup by name in CAttributeCollection walks all entries and compares them case-insensitively. Parsing an attribute string also searches ahead for "=" again for each attribute. The result is quadratic time on tags that carry thousands of attributes. Lookups on large collections should take roughly constant time. Behaviour must not change: case-insensitive keys, a repeated name replacing the earlier one and moving to the end, removals, and Add ignoring an existing key.

Today IndexOf goes through entries_ in order and calls text::EqualsIgnoreCase on each key. AddFromHtml uses IndexOf for every attribute it reads, to detect a repeat, so a tag with N attributes costs about N² comparisons. AddFromHtml also calls s.find(u'=', pos) on every pass. With many valueless attributes, each of those calls scans the rest of the text. I want to keep the linear scan for small collections, since it is cheap and has no allocation. Above a size limit I want a mutable folded-key → position map, built lazily. Between erases, entries are only ever appended, so the map can just be extended from an `indexed_` watermark. An erase shifts every later position. Rather than fix up the indices, I clear the map and reset the watermark. Erasing is rare compared with lookups, so a rebuild then is acceptable. Clear must reset the map and watermark as well.

The map key has to match what EqualsIgnoreCase does, so I fold each UTF-16 unit with text::FoldChar. Folding a whole string could produce a different length or a different match. Empty keys are never indexed, and an empty lookup already returns kNotFound. Both Remove(index) and the repeat handling in AddFromHtml should go through one Erase helper, so no path can leave the map stale. For the "=" search, I remember the last position found and search again only once pos has moved past it.

The test should use more than 16 attributes so that the index is really used. It should check that a repeat spelled in a different case replaces the earlier entry and moves to the end. It should check lookups in other casings, and that removing the first entry shifts positions correctly. It should also check that Add with an existing key is ignored, while a new key is appended and can be found.